The DSWave left/right test computes the cross product and the sound offset by hand, one component at a time. The other engine code is moving to shared vector helpers and plain int coordinates. The test should follow the same style so it stays short and consistent.

Right now LeftIsHeardOnTheLeftForEveryHeading builds the listener's right axis by writing out up × front component by component. It then places the sound at camera ± 50·right through three separate std::int32_t casts. The vector operators, Cross and the rest are moving out of the placement-rules header into a common place. Other code, such as the smooth-normals routine and the ray-hit code, now calls Cross, the arithmetic operators and Length without an engine:: prefix. clsDSWave8::SetPosition takes plain int now. So I can write right as Cross(h.up, h.front), form the position as camera + right * float(side * 50), and pass int casts.

The argument order has to stay up-then-front, because the comment's left-handed rule, right = up × front, is exactly what the test checks. A sign flip here would quietly swap the sides the test expects. The int truncation behaves like the old std::int32_t cast. The test still has to show that every heading keeps left on the left once the helpers are shared.